On the QV63x scanner, an enable or disable wipes what the host fetched of the last document: its held sides, its code line and its new-image flags. A host without events, which reads them through the getters after disabling, loses them. Those pieces should stay with the host until the next feed takes another document in. Only the missing-side error should clear on enable or disable.

Right now `EnableScan` calls `ForgetDocumentState` on every enable and disable, unless the call is held by `HoldWhileFedDocumentInside`. That resets `frontHeld_`, `rearHeld_`, `micrHeld_`, `imageMissing_` and `newImageFlags_`. It also resets image finality, which depends on cropping. So a disable throws away sides the scanner will not offer again. I will split this. `EnableScan` keeps only `imageMissing_ = false`, so the lost-side error shows until the host's next enable or disable. The rest becomes `ForgetDocumentPieces`, an override of the virtual hook that the base class calls from `NoteFeed`. That way the only thing that drops the pieces is a new feed.

The body of the renamed function still clears `imageMissing_` along with the pieces. It does no harm at a feed, but I should check it against the header comment, which no longer lists a missing side. The VEKQv5xx and QV62x families need the same treatment. Tests should check three things: held sides and code line survive a disable and stay readable through the getters; an enable that feeds nothing keeps them; and the next feed clears them, while a missing-side error clears on enable or disable.